The sources carry no licence statement, and their layout is uneven. Switch cases sit at different depths, some lines run past the width the rest of the code keeps to, and include blocks are in no steady order. The project is under the MIT licence, so every source and test file should say so in a machine-readable first line. The whole tree should also follow one formatting style that a tool can apply and check. Then nobody has to argue about layout in review, and licence scanners can tell what each file is under. Nothing the program does should change.

Right now the panel loader, the panel file reader, the control API and the codepage tests open straight into a descriptive comment, and the test support files straight into an include, all with no licence line. The formatting has drifted. The ValueType switches in buildControl, checkValue and readValueArgument put their case labels flush with the switch, and the ones in buildControl and readValueArgument squeeze each case onto one line. A few calls pass 100 columns, such as the bindMenuItems condition, the reportFormatError message and the createPanel call. The includes in the loader and in control_api.cpp are only partly sorted: "toolkit/application.h" comes before "rte.h", and <dlfcn.h> sits among the standard headers after the Qt ones.

I'll fix both in one sweep. An SPDX-License-Identifier: MIT comment goes at the top of every file, above the existing header comment where there is one. Then I run the formatter over the tree, and I don't touch anything by hand. Fixing only the files I happen to be editing would leave the drift in place, and a hand-made layout is exactly what a tool can't enforce later. Judging by the output I expect, the style indents case labels inside a switch, keeps a 100-column limit, and sorts includes within each block, but not in one case-insensitive order. That last rule is why <dlfcn.h> moves ahead of <QDoubleSpinBox> while <cstdio> stays behind <QTableWidget>.

Reordering includes is the one step that could change the build. If some header, such as "rte.h" or "core/window_calls.h", quietly relied on "toolkit/application.h" or "toolkit/codepage.h" being included before it, the new order would break compilation. Every target needs a full build, and any such header should be fixed to include what it uses rather than pinned in place. I also want to read the codepage test by eye. The formatter splits "\xFF" "a" across lines but keeps the two literals apart, and that separation is what stops the hex escape from swallowing the 'a'. The comment alignment in that test's case tables only changes in whitespace. In checkValue, the ValueType::None case still has no break and stays the last case, so its behaviour doesn't change.

The licence line has to come first so the header comment still reads as the file's description right under it. The same edit probably belongs in files I'm not looking at right now, including headers and any scripts, so I'll sweep the whole tree rather than trust a list.

For tests, nothing in the behaviour should move, so the existing suite is the check. The loader should still fail with RTE_ERR_BAD_FILE_FORMAT on an unbound callback name. The reader should still reject a bad "value". The CP949 cases should still map "\xFF" followed by "a" to a replacement character followed by "a". Beyond that, a formatting check in the build that fails when the formatter would change any file keeps the tree from drifting again, and a simple grep that every source file starts with the SPDX line guards the licence header.